Every place that sends the detector configuration (quality capture, calibration, register write, acquisition, initialisation, parameter save) reads the setting-page register words and the F6 option word on its own. I want one shared way to do it, so the words and the option cannot drift apart between callers.

Right now QualityCapture::expose calls m_setting.ReadRegisterWords(). It then picks m_options.ReadOptionSetF6() for a dark frame or ReadOptionClearF6() otherwise, and passes both to SendConfig. The calibration, register-command, acquisition and connection code repeat the same two reads, and each chooses the F6 variant itself. Making each caller name its F6 intent, Set or Clear, and get back one configuration read from both pages keeps the pairing in a single place. I prefer this to adding a helper on each page, because the words come from the setting page and the option comes from the options page, and neither page owns both.

In expose, dark maps to OptionF6::Set and everything else to OptionF6::Clear, the same as before. The unit check and the acquisition-mode bookkeeping after the send stay as they are. The include switches from send_config.h to configuration_from_pages.h. A test should check that a dark expose sends the F6-set option and a bright expose sends the cleared one, with the same register words in both cases.